The benchmark harness misbehaves when it runs under a user locale that uses a comma as the decimal separator. Each client child prints its delay figures and the parent reads them back, and the float values come out mangled or cut short, so the reported p50, p99 and max are wrong. Output and parsing should be independent of the process locale.

Right now PrintDelays writes its line with std::printf("%ld %.2f %.2f %.2f\n", ...), and StopAndCollect reads it back with std::sscanf using "%ld %lf %lf %lf". Both honour the C locale set by the process. Under a German-style locale, the child writes "12,34". The parent's sscanf may run under a different locale, or the same one, but either way the space-separated format becomes ambiguous, so p50, p99 and max can parse wrongly or stop early. I could force setlocale(LC_NUMERIC, "C") at startup, but that is global and would also change the server and client code under test. A better route is the platform's C-locale text helpers. FormatC builds the string in the classic locale, and I write it with fputs to stdout. ScanC parses in the same fixed locale. The fflush afterwards stays as it is. The sibling benchmarks and their "ready %d %lf" handshake need the same treatment so that both sides of every pipe agree. A test should run PrintDelays and StopAndCollect under a comma-decimal locale and check that the fractional values survive the round trip exactly.